Editing materials is slow over a high-latency database link. Reloading a material's synonyms, incompatibilities and associated items, and saving changes to components, cost more server round trips than they need to. Every extra trip is felt by the user. Cut the round trips while keeping the rule that deleting a material removes its dependents together with it, or not at all.

In reloadDependents I close each of the three lists (Incompat, ItensAss, Sinonimos), set its command text and reopen it. Each open probably runs in its own implicit transaction, and each of those costs its own round trips. Wrapping the loop in a single m_dm.sqlcon1->inTransaction call makes the three reads share one transaction. Whether the lists' open actually goes through sqlcon1 still needs a check.

On the Componentes provider, beforeApply is set for every change, and it returns early unless the change is a delete. Because the hook is set at all, every insert and update is also treated as atomic and wrapped in SAVEPOINT/RELEASE, which adds two needless trips per row. Now that the provider has a list of the kinds beforeApply is for, I set beforeApplyKinds to Delete only and drop the kind check from the lambda. That keeps the cascade of Sinonimo, Incompat and ItensAss deletes inside the savepoint, so a refused delete still leaves them in place. Inserts and updates are then sent alone. A test should check that an update on Componentes no longer issues a savepoint, and that a failed delete rolls back the dependent deletes.